When the IEC 101 slave cannot start, the caller learns at most the port name. It cannot tell "already running" from "port missing" or "port busy", and no system reason is given. Start should report why it failed, in the same way as the master and capture engines.

Today the slave's Start takes a string pointer. It returns false with nothing filled in when the engine is already running. On a missing port, or one that does not open, it writes only the port name. If clThread::Start fails, it closes the port and clears the name. I am replacing the string with a failure record that carries a kind. An already-running engine is then reported as such. Port failures go through DescribePortFailure, which can probably use the port's new LastOsError and DevicePath to say whether the port is missing, busy with EBUSY, or refused by the system. The master and capture engines move to the same signature, and each header adds "using clDeviceRunner::Start" so the base overloads stay visible.

A worker can end by itself, for example when the tty hangs up and the port is closed. IsRunning is then false, but the thread object is probably still unjoined. So I call clThread::Stop first to join it. After that I call clThread::Start without the old failure branch. I still need to confirm that it has no other way to fail. Tests should check three things: a second Start reports already running, a restart after the worker ended on its own succeeds, and a missing port and a busy port give different reasons.